When an EMF is converted to WMF and the input is damaged (cut short, corrupt records), the export quietly drops whatever the record decoders report, such as records left out. Drawing the same page in the viewer does report these losses. The export's warnings should say what was lost too, so a user who converts a damaged file learns the WMF is incomplete. The warnings should stay short.

The exporter's record-loop hook `warn` is an empty override, so damage and skipped-record messages from the shared decoders never reach `warnings`. Those losses hit the WMF just as they hit a drawing, so they should go into the export's own list. The obvious fix is to have `warn` call the existing `warnOnce`. But `warnOnce` only drops exact duplicates. Decoder messages probably carry offsets or counts, so a badly damaged file could fill the 100-entry cap with near-copies of one message and push out the clip-region warnings.

So I'll make `warnOnce` dedupe by kind. It replaces each run of digits with `#`, keeps that key in a separate `warnedKinds` list, and stores the first real message unchanged, keeping the 100 cap. Because the original text is stored, a caller can match it exactly against what the viewer reports. Messages that differ only in their numbers then collapse to one, which is accepted. The test cuts GDI pages at several sizes and converts each with a warnings out-parameter. It also draws the cut page with `drawMetafile`, requires that drawing to warn, and checks that the export's list contains the viewer's first warning. The existing well-formed-WMF check stays.